When a capture is cancelled during tuning or the PAT probe, the progress popup stays open for the full five-second grace period. A tune or probe never checks the cancel flag, so the user is left waiting for no reason. In addition, when the stream stops delivering data, the popup gives no sign of it. Cancel should take effect at once in those stages, and a stall should be visible while it lasts.

Today OnCancel raises bCaptureCancel and starts counting ticks. Only after kCancelGraceTicks does a worker that is still running get its tuner requests cancelled. That grace is meant for the streaming loop, which checks the flag at every pass. A tune stuck on a ready poll, or a PAT probe retrying on a stream with no sync byte, never checks the flag, so waiting gains nothing. I'll have OnCancel call CancelTunerRequests right away when nCaptureStage is neither Streaming nor Idle and the capture has not ended. It sets requestsCancelled_ so the later grace path does not cancel a second time. I'm keeping the grace for streaming instead of cancelling in every stage, because a loop that ends by itself shouldn't have its requests cut off.

For the stall, the dialog's only label has no control id. So I'll find it with findChild and remember its original text. On each tick, ShowStall reads nCaptureStallMs. While that value is non-zero, the label shows string resource kStalledTextId with "%s" replaced by the whole seconds. When it drops back to zero, the label returns to the original text. setText is called only when the text differs. StatusText exposes the current text for tests. Tests should check that Cancel during tuning and during probing closes the popup well inside the grace period, with no file written. They should also check that a stalled stream shows "no data for" in the label.